Right now, when the page asks for a line number (Go to line, through the menu or Ctrl+L), it puts up its own input box. Tests can't answer that box through the test dialog double, which the program's other questions already use. I want that prompt to go through the program's dialog service, titled like the program's own questions, so people see consistent dialogs and tests can script and inspect the answers.

The test double TestDialogs already records messages and queues answers for Ask, ChooseOpenFile, ChooseSaveFile and PopupMenu. It has no way to take a question that wants free text. The DialogService interface is gaining a text question, AskText, which returns an optional string with nothing meaning cancel. So the double has to override it, or it won't compile as a DialogService. I'll mirror the existing pattern: a Prompts list that records each question asked, and a TextAnswers queue of optional strings that are handed out in order. An empty queue answers nothing, the same as cancel, just as Ask falls back to Cancel. A queued empty optional also lets a test cancel on purpose. The suggested starting value gets ignored, because tests care about the prompt and the reply.

Tests should pin down that the menu's Ctrl+L and the library's own Ctrl+L both reach the same service, with the prompt text recorded. They should check that an answered number moves the cursor and that a cancel leaves the cursor where it was. With the real service installed, a test should also confirm the dialog's title is Pageloom.